Functions that return a ResultCode can have their result silently dropped by callers. Failures in reading the program's own folder or a process's executable name could then go unnoticed. The compiler should warn whenever a caller ignores the result of these functions, as it already does for other result-returning calls.

Right now OwnProgramFolder and ExecutableBaseName return a ResultCode that tells whether ReadExeLink on /proc/self/exe or /proc/<pid>/exe worked. ExecutableBaseName also returns kVeskItemNotExisted when pid <= 0. Nothing stops a caller from ignoring that code and then using an empty or stale string. Some result-returning functions across the project, such as a test helper's Update, already carry [[nodiscard]], so the fix is to add the same attribute to these two definitions. I could instead wrap ResultCode in a class type with the attribute, but that would touch every return site, so I won't.

These are definitions. If they are declared in a header, that declaration probably needs the same attribute, and I need to check for it. Every caller that drops the result will now warn, and with warnings treated as errors the build will fail. Each such caller either needs to handle the code or discard it explicitly with a void cast. Tests need no new behaviour checks. A clean build with the warning on is the check.